The expression that turns a Julian date into Julian centuries from 1900 January 0.5 at the preceding noon is copied inline wherever stars, the Moon and planets get their nutation. Each caller should take that value from one shared place, so all bodies use the same epoch for nutation and a fix lands everywhere at once.

Today the star reduction in NutationAndAberration, PlanetAt, MoonAt and MoonPlace each compute T as core::Int(jd - 2415020) / 36525 and feed it to NutationAt (MoonPlace also stores it in workDate.T). Flooring the offset to a whole day is what makes this "the noon before" the instant. The copies agree now, but any later tweak to one would quietly give the bodies nutation for different dates. I'll add a small function beside NutationAt, declared in its header with a comment on the 1900 epoch and the noon-before meaning, and call it from all four places. The planet and moon files then no longer need core/numeric.h, so I drop that include, though I should check nothing else in them uses core:: first.

The behaviour must stay exactly the same, so there is no rounding change and no switch to the unfloored value. A test should pin T for jd values just before, at and after a noon, such as 2415020.0 and 2415020.9, and also for negative offsets, where Int's direction decides the day.